Failures are passed around today as text written into caller-supplied char buffers of assorted sizes (256, 512 bytes), each call site repeating its err and err_size pair. That makes messages inconsistent in length and awkward to carry up through layers. Failures should become values that read the same to the library and to a person, with messages cut at one known limit. The platform tests should pin that behaviour down.

Right now every helper such as run_git, write_page_file, git_directory and count_notes takes a char *err and a size_t err_size and calls write_message into it. So each caller picks its own buffer size, and the wording is truncated differently depending on who asked. I want a single mw_failure value that the callee fills, built through a printf-style constructor, failure_printf. Callers then pass one pointer and read user_message() or library_message() when they need text. That looks better to me than keeping the buffer convention with a shared size constant, because the buffer still has to travel through every signature, as resume_checkpoints::prepare and write_moved_files show. The message is cut at kMessageLimit, where the edges' 2048-byte buffers cut it, so an edge copying it into its own buffer loses nothing extra. A smaller buffer still truncates further through write_message.

In the platform test I'll use a table of cases. An ordinary formatted message must come out verbatim. An empty "%s" must still count as failed, with kind message and an empty text. A 3000-byte path must be cut exactly at kMessageLimit, so the trailing strerror text is lost. In every case both accessors must agree. Call sites across the tree also need converting, including the run_git noisy-stderr test, which should now check the kMessageLimit size before the 512-byte edge copy.